The retrieve-command tests never check for leftover top-level windows after each test. A dialog or form that stays open can leak silently into later tests and skew them. Each test function should fail when a window outlives it, as the layout and curl tests already require.

tst_RetrieveCommand has no cleanup slot today, so a FormFixture window or a message box left behind by a test is never noticed. Some suites already guard against this. tst_WindowLayout and curl_inet do it with an inline QVERIFY that QApplication::topLevelWidgets() is empty. Repeating that check in every file would scatter one rule across many copies. So I want a shared macro, QUIBBET_VERIFY_NO_WINDOW_LEFT from a small window_leaks.h header, that the existing suites switch to and the missing ones adopt. If the leak rule ever needs refining, for example to report which widget leaked, that then happens in one place.

Here I only include the header, declare cleanup() among the private slots, and have it call the macro. QtTest runs cleanup after every test function and every data row. Because QVERIFY-style failures return early, the macro has to be the last statement in the slot. Any existing test in this file that leaves a window behind will now fail, and I will need to check for that. The retrieve-fetch, common-dialog, save-command and Form1 suites get the same slot.